Today every failure of the settings store is lumped together as "damaged or unreadable". That covers a busy file, a read-only file or folder, a full disk, and a real corruption alike. Users and scripts cannot tell which happened or what to do about it. The store should report these cases separately, and `kestrine reg` should give each its own exit code and message.

Right now the status header has only RegCorrupt and RegIoFailed for trouble with the file itself. Anything that is not a key or value error falls through to one bucket. In the reg tool's failStatus that bucket is the default branch, and it always exits StoreFailed. So a store held by a long import in another process, a store on a write-protected folder, and a full disk all look like damage. I want three more statuses: RegStoreReadOnly (19), RegDiskFull (112) and RegStoreBusy (170). I picked numbers in the style of the existing Windows-like codes.

Callers also need one test for "this is about the file, so error() names it", rather than each of them listing the codes. A constexpr isStoreFailure() gives them that, and the store's status() documentation can point to it. The tool maps each store status to its own exit code, and any unlisted store failure goes to StoreUnavailable. It must still keep RegCorrupt at exit 4. Import needs care: a store failure must exit with the store's code, not 5 with a line number. Tests should pin the predicate's set exactly and check each status's exit code.